Saving the Continuity privacy policy from the settings page writes back the whole policy the page holds, even when only one switch changed. If another writer touches the section while the page is open, the save overwrites that work. A script may have removed the section as a reset to defaults, another window may have stopped Continuity and logged it, or the section may be one this version cannot read. Old switches the page only displayed come back, and other log entries vanish. A save should apply only what the user actually changed, on top of what the file holds now.

Today save_policy takes a single policy, encodes it, and assigns every encoded member into the "continuity" section inside the update callback. Any member the page never changed still gets rewritten from the page's stale copy, including enabled, each capability switch and the whole audit log. The caller in the mesh model already receives both the policy in force and the wanted one in its save lambda, but it drops the first. So the information needed to tell what the page changed is simply thrown away before it reaches the store.

I'll change the signature to take `shown` and `wanted`, and return early when they are equal. Inside the write callback I decode the section as it stands under the file's lock. If it is missing or unreadable I fall back to ContinuityPrivacy{}, so the page's stale view cannot leak back in. On that policy I apply only the switches where wanted differs from shown.

The audit log is the tricky part. If the stored log still equals what the page showed, I can take wanted's log as is. Otherwise I append only the entries the page added, then call cut_log. The log appends at its end and drops its oldest entries beyond the newest 24, so the entries that were kept are a prefix of wanted's log that ends shown's log. The added entries are whatever follows the longest such prefix; if no prefix matches, all of wanted's entries count as added. Another writer's entries stay ahead of the page's.

When writing, I only assign members whose encoding differs from what was decoded, so unchanged members keep their exact JSON. If the section was unreadable, `before` is an empty object, so everything gets written and the section reads again. The mesh model's save path and the header example and doc comment need updating to match. A test should cover three cases: a removed section, an unreadable section, and another window stopping Continuity with its own log entry. In each, the page's Media change alone should land, and the other writer's edit should survive.